An append can pick a name that the index already lists. This happens when someone edits the index in place so a record carries a name above the highest one the last append saw, and then sets the file's times back, as a copy or a restore that keeps times would. The next append then reuses that name, and the message ends up listed twice. Every append should pick a name above every name actually in the index.

Today aplook first tries fromhint. This reads an extended attribute that puthint left on the index's inode, holding the size, the mtime in seconds and nanoseconds, where END starts, the next number, the record count and an fnv sum of the bytes before END. If the size and mtime match, END sits where recorded and the sum over the tail agrees, the hint is trusted and no record is read. Renaming in000.msg to in301.msg keeps the size the same. Resetting the times with futimens keeps the mtime the same. The edited record is probably early enough to fall outside the tail the sum covers. So the stale next is believed. The existing look-up of a name only checks for a file on disk, and in301.msg has none, so the listed name gets taken again.

I could also compare ctime, but setting the attribute itself moves ctime. Nothing stored beside the index can tell this edit apart from an unchanged file. So I'm removing HINT, fromhint, puthint and the sys/xattr.h include, and every append will read each record for the highest name. The header comment needs to say that instead. The existing RenamedInPlace row still covers an edit without the times put back. For the new case, I'm adding renamedtimekept, which saves the stat, rewrites the name to in301.msg and restores atime and mtime. Its row expects the next append to take in302.msg.